Exporting an image of one or more shapes draws the wrong shape whenever our own count of a slide's shapes does not match LibreOffice's, because the renderer receives only index paths. When we know a shape's name, the export should find the shape that actually carries that name, so that shape images show the intended shape.

Today ExportShapeImage sends index paths straight to SlideRenderer::ExportShapesEmf or ExportShapesScaled. If LibreOffice orders or groups the page's shapes differently from our model, those indices point at the wrong shape. The render server side gains a "locate" request. It returns the path itself when the shape there already has the name. Otherwise it returns the path of the single shape on the page (groups searched) with that name, and it throws when there is none or more than one. On our side I add SlideRenderer::Locate, which sends the page, the path and the name, then parses a reply of dot-joined indices back into a ShapePath.

The fallback matters more than the match. A "not found" or ambiguous answer arrives as a RenderError, and that must not abort the export. So I return the original path unless the server is gone (server_ null), in which case I rethrow. A malformed reply also falls back to the original path: that covers anything other than one word, an empty path, or any part that Count turns into -1. Shapes without a name skip the call. A test should cover a named shape found at a different index, a name shared by two shapes, and a missing name, where the export uses the original path.